Every peer-traffic sample currently walks /proc to list smbd's worker processes, even when every connection's owning process is already known. That walk costs time on each poll. The worker list should be gathered only when a connection's owner is actually unknown.

Right now SambaFileServer::TakePeerTraffic calls SmbdWorkersOlderThan(pid, 0ms) before calling SambaPeerTraffic::Take. That is a walk of /proc, and it runs on every call. Inside Take, though, the worker list is used in only one place: FindSocketOwners. That call runs only when some live connection is not yet Owned in the ledger, meaning the unowned set is non-empty. In the steady state, where the ledger already knows every connection, the walk does work that nothing uses. So I'll make Take's workers parameter a std::function that returns the vector, and call it only inside the unowned branch. The header comment should also say this.

A lambda that captures pid keeps the caller simple and moves the cost to the single place that needs it. Adding a flag or splitting Take into two calls would leak ledger internals out to the caller. The lambda runs inside the existing try block under peersMutex_, so an exception it throws is still turned into nullopt. A test should check that the callable is never invoked when every connection is owned, and is invoked once when any connection is unowned. Any other callers of Take need to be checked and updated too.